Today any argument that starts with a dash and is not one of the known options is quietly treated as a page. A typo like `--bogus`, `-x` or `--help=all` opens a window on a page that does not exist. A lone `-` looks as if it reads standard input, but it does not. Instead, such mistakes should be refused at once, before any window opens and even with no display. The program should say which argument was wrong, print the usage to standard error and exit with status 2. A page whose name starts with a dash must still open after `--`.

The parser has four outcomes today: run, help, version or check. Every other word becomes a page, so `-h`, `--helpme` and `-` all end up in `files`, and the existing test even pins that down. The flaw is the fallback itself. A mistyped option runs the program on a file named like the option. Nobody learns they mistyped until a window opens on nothing, and with no display the toolkit start ends in SIGABRT rather than a message.

I want a fifth action, `CommandLine::WrongUse`, and a `mistake` field that holds the wording. It is empty exactly when the action is not WrongUse, and each parse case can check that invariant. Anything that begins with a dash before `--` and is not `--help`, `--version` or `--check` is a mistake. That covers `--help=all`, since the program takes no option values.

A lone `-` needs its own message. People expect it to mean standard input, so the program should say it cannot read a page from there and point out that `./-` names a file called `-`. After `--`, a lone dash is an ordinary page. So is a second `--`, and so is `./-name.html` anywhere.

For precedence I keep it simple and predictable: the first word that decides, decides. `-h --help` is a mistake, and `--help -h` is help. "Help wins over check" still holds, because check does not end the scan. Once a mistake is found, scanning stops. `a.html --bogus b.html` yields WrongUse with `files` holding only `a.html`. Nothing runs in that case, so the partial list only shows where parsing stopped.

For the text, I factor the usage out of the help into a `usageText()` so the two can never drift apart. The help must still begin with the usage. `wrongUseText()` is then the `tollivane: ...` line followed by that usage. The program's entry point has to act on WrongUse before it builds the GUI application. That code still needs a look: the new case must print to standard error, leave standard output empty and exit 2, the usual status for bad usage.

The tests are table rows for each of these parse cases, plus a check that the full message starts with the mistake line and then the usage, for both `--bogus` and `-`. The process test without a display gains a column for status, one for stdout and one for stderr. Running `page.html --bogus` there shows the refusal happens before the toolkit starts. I also want an end-to-end run proving `-- -odd.html` really opens the page. It writes that file into a temporary directory and runs on the offscreen platform. It watches stderr for the `tollivane.startup` "opened page" line, which presumably that category already logs and I should confirm. Then it kills the process. Because the kill leaves a recovery folder behind, I point `XDG_STATE_HOME` into the temporary directory so a later real run is never offered those pages.